When the server's own terminal answers permission requests, a very long pasted or garbage line is treated as a real command. It gets echoed back in an error message and could throw off later input. A line far longer than anyone would type should be dropped quietly, and the next line should be read as usual.

Today the test in ServeAndWatch only writes a short "deny zzzz" line. It checks that the server answers with "no request waits with the id \"zzzz\"" and that a later "allow <id>" still resolves the codex hook. Nothing covers an oversized line. The terminal reader probably accumulates a line of any length and hands it to the allow/deny parser. A 100000-character id would then be quoted back in the "no request waits" message, and the buffer would grow without limit. So the reader needs a maximum line length. When a line goes past it, the reader drops that line up to its newline and keeps reading normally. Rejecting the whole input or truncating the line into a command would be wrong, because a truncated id could be misread as a real one. I still need to look at where the reader code lives and choose a cap well below 100000 but far above any typed command.

The test should send "deny " followed by 100000 'x' characters, then a newline, then "deny zzzz" in the same write. That way the boundary between the dropped line and the next one gets exercised. It should then assert three things. The zzzz error still appears. No "\"xxxx" fragment shows up in the output, which proves the long line was never parsed. The later allow still returns exit code 0 with the expected JSON.